The channel header cannot be included cleanly on Windows, and it gets the MinGW build wrong. It pulls the whole Windows API layer into every file that includes it, tests and hosts alike, which brings in TRUE, FALSE, DWORD and similar names. It marks the entire class for DLL export or import, even though the plug-in is meant to export only its two C entry points. It also keys the reversed overload order in the vtable on Windows rather than on the Microsoft compiler. The goal is a header that builds and runs the same way with MSVC, MinGW and elsewhere, so the plug-in tests can run on Windows too.

Today the header includes platform/WinApi.h so it can declare the worker entry `static DWORD WINAPI ThreadStart(LPVOID)` and the members `HANDLE threadHandle` and `DWORD threadId`. Because of that, every includer receives the system's global macros. The header also defines KESTROM_API as dllexport or dllimport on _WIN32 and attaches it to the whole class. That export is not needed. Hosts only call InitDLL and the describe entry and then go through virtual calls, and the plug-in already has its own KESTROM_ENTRY for those C names. The `checkresult` overloads are declared in swapped order under `_WIN32`, but the reversed layout is a property of the Microsoft C++ ABI. MinGW uses the Itanium ABI and follows declaration order, so the vtable-slot test would be wrong there.

I'll move the thread entry out of the class and into an anonymous-namespace `runWorker` in the source file, which includes WinApi.h itself. The two members become `platform::ThreadHandle` and `platform::ThreadId`, declared in a small types-only header. I considered keeping WinApi.h and hiding the macros with undefs, but that is fragile. Forward-declaring HANDLE by hand would just duplicate the typedefs. Instead, a static_assert in WinApi.h will tie the new types to HANDLE and DWORD, so CreateThread can still write straight into the members. The plug-in entry file needs WinApi.h for DllMain, which I'll make `extern "C"` with WINAPI so the C runtime finds it. I'll drop the class export and switch the overload condition to `_MSC_VER`.

On the test side, the vtable-order check should run under `__GNUC__ && !_MSC_VER` so MinGW is covered. The plugin scene should load the library with LoadLibrary on Windows and hook thread starts there. The thread-start failure test has to use the system's own error text, which ends in CR LF from FormatMessage on Windows. It also needs to account for text-mode log files writing CR LF, rather than assuming strerror output and bare line feeds.